The loop that writes a buffer to a descriptor and retries after an interrupted call exists in three places: the console writer, the file-replacement helper, and the DOS read and write calls. Put that loop in one shared place so the copies cannot drift apart.

Today `host::WriteConsole` converts code page 437 text to UTF-8 and then runs its own loop over `::write` on standard output. The loop retries on `EINTR`, returns false on any other error, and returns true once every byte is out. `WriteAll` in the file-replacement code is the same loop. `Dos::Write` and `Dos::Read` run near copies that also keep the partial count. I am moving the loop into `pc::WriteFully`, with a matching `ReadFully`, in `pc/posix_io.hpp`. These return an `IoCount` that carries the bytes transferred and a `failed` flag, so the DOS callers can still report a short count after a full disk.

For the console, only the flag matters, so I return `!failed`. I also keep the note that lost output is the caller's concern. The UTF-8 string needs a cast to a byte span. A test should check that console text arrives whole, and that a closed standard output yields false.